The general across-row reduction still carries a one-channel variant of the column gathering, although one-channel images are probably handled separately by the exact 32-bit summing path. That dead branch and extra template instantiation make the code harder to follow. The weighted path should handle only four-channel pixels, while every image format scales exactly as before.

Right now `Gather` is templated on `Channels`. For every destination pixel it copies `Channels` column sums, starting at `first[x] + k`, into `gathered`. `TRowReducer::Finish` picks `Gather<1>` or `Gather<4>` based on `pixelBytes_`. The comment above the following code says a single channel is summed across exactly in 32 bits. So one-channel rows probably never reach this 16-bit weighted path, and the `<1>` instantiation is unused. I'm dropping the template and hard-coding 4 channels in `Gather`, so `Finish` calls it unconditionally.

The risk is silent: if `Finish` ever runs with `pixelBytes_ == 1`, `Gather` reads and writes four times too far. `channels` is still computed from `pixelBytes_`, and `AddWeighted` and `Narrow` use it. Before relying on this, I need to check the dispatch that routes one-channel images to the exact path, and maybe add an assertion that `pixelBytes_` is 4 in `Finish`. Tests should scale grayscale and RGBA images at several ratios and confirm the output is unchanged, with the grayscale case covering the routing.